The classification of failures belongs to the harvesting code alone, so settings and database errors cannot say what kind of failure they are. Every part of the program should share one classification, letting any failure be reported and sorted the same way.

Today FailureKind lives in the harvest header and namespace, and the test code spells it harvest::FailureKind::NotAFeed and harvest::FailureKind::None. SettingsError and StoreError each derive from std::runtime_error and keep their own copy of the message, with no kind attached. That is why a database or settings failure cannot be classed like a feed failure. I am moving the enum into base/FailureKind.h, in the program's top-level namespace, and letting both errors derive from a shared base Error that takes the message plus a kind: Settings for one and Database for the other. Keeping the enum under harvest and only adding values would leave settings and store depending on the harvesting code, which is the wrong way round.

For this test the only consequence is the name: the comparisons in the not-a-feed and compressed-answer cases now use plain FailureKind. The condition stays the same, None when the error is empty and NotAFeed otherwise. The report and summary headers switch their include, and every other harvest::FailureKind use still needs a look. The tests should still compare errorKind exactly as before.